The manual page describes the options separately from the option table, and a check only reports when the two drift apart. Each option should be declared once and the manual page's option text completed from those declarations at build time, so it cannot go stale.

The header comment says the manual page's check reads the option rows. The actual descriptions in the manual are still written by hand, so adding or changing an option means editing the page too and waiting for the check to complain. I want the build to fill in the page's option text from the same rows the usage texts use. A separate consistency check would keep the duplicated prose around, so I prefer generating the text.

The comments have to say this. The block above wv_optdesc should say the manual page is completed from the rows at build time. The note on wv_optlist should stop claiming it is the usage texts' exact order. Some usage texts probably place certain options themselves and then append the rest in list order, and the generator needs the same rule. The build step itself, and the removal of the old check, live in other files and still need a look. A test should confirm that every row in wv_optlist appears exactly once in the generated page and in each usage text, in a stable order.